The TTB batch test sets the processing and peak-search panels for each spectrum it runs. When it ends, the user's own settings and peak work are left overwritten. The test should give the user's work back as it was once the run finishes, the way the other batch runs do.

Today run_batch in this file takes the long-run guard and calls refuse_as(kBatchRunName). It then reads the TTB batch panel and goes on to drive Process and the peak search with its own settings. Nothing in it keeps the user's state aside. The other batch entry points are moving from UserPeakWorkAside and UserWorkAroundJobs to a single UserWorkHold from peaks/ui/user_work.h. That hold covers peak work, and also formula work through registered keepers. The TTB test should use the same hold, so there is still one place that decides what counts as the user's work.

I place the hold right after the guard and refuse_as, before the panel is read and before the folder chooser. Any early return after that point still gives the work back on scope exit, and nothing is held when the guard is refused. This needs the new include. A test should run the TTB batch after changing the search and processing settings and check that those settings come back afterwards. It should also cover an early exit, for example a cancelled folder choice.